The screen-capture test helper uses std::to_string and std::string but does not include the string header itself. It builds only because that header happens to arrive through other headers. Its comment also frames the capture as "what a second process sees", which is vaguer than it should be. Make the file self-contained and the comment describe what the capture actually reads.

Text(const RECT&) returns a std::string built with std::to_string. The include list has cstdint, functional, memory and vector, but not string, so the code leans on a transitive include. That can break on another toolchain or when headers get reordered. I'll add the include explicitly next to the others, keeping them in alphabetical order. No behaviour changes.

The Capture struct is documented as "what a second process sees". That hints at a cross-process mechanism, but what it really describes is GetDC(NULL) plus BitBlt over the whole virtual screen, which is how an external test driver reads the screen. I'll reword the comment to say exactly that and keep the note that coordinates are virtual-screen ones. The fields (area, pixels as 0x00RRGGBB with the top line first) stay as they are. Nothing new needs testing beyond the file still compiling.